Failure reporting in the program-folder code does not match the rest of the project. Making the user's folder, linking the shared entries into it and writing the Path file each return a bare true or false and put the reason into a QString passed in by pointer. Meanwhile the file helpers they call, such as whole-file replacement and profile loading, now report through the project's common result and file-state types. This code should report failure the same way, with each reason carried in the result and the wording of every message kept as it is, so callers cannot drop or mix up errors.

Today `Link_Entry`, `Write_Path_File` and `Make_User_Program_Dir` return bool and fill a `QString* error`. `Find_Program_Dir` keeps one `QString error` local that all three call sites share. `Write_Path_File` also calls `Replace_File` the old way, with a `std::string reason` out-parameter, and `Read_Path_Value` compares the result of `Load_Profile` against `Profile_Load::Loaded`. The file helpers have moved on. `Replace_File` now returns an `Outcome`, and the load states are called `File_State`. The settings writer and the screensaver-list code already use the new forms, so this file no longer fits what it calls.

I will have each of the three functions return an `Outcome`. Failures become `Failed(Message_Text(...))` and the good paths become `Succeeded()`. I could keep the bool signatures and only adapt the `Replace_File` call inside `Write_Path_File`, turning its `Message` back into the QString out-parameter. That would leave this file as the one place still using the pointer convention. It would also keep the shared `error` local in `Find_Program_Dir`, where a message left over from one call could sit beside the next. Returning the reason with the result removes that local.

`Write_Path_File` needs some care. The old text was "cannot write %1: " followed by the reason string. I will build the prefix with `Message_Text` and append `written.Message`, which gives the same text. When the write succeeds, I return `written` itself. In `Link_Entry`, the early return must stay exactly as it is: an existing entry that is not a symlink, or a symlink that still resolves, counts as success and is left alone. The `ENOENT` tolerance on `unlink` and the `EEXIST` tolerance on `symlink` also stay. `Make_User_Program_Dir` still skips names whose target does not exist. It returns the first failed link's outcome unchanged, so the broken-link or link-failure message reaches the caller word for word.

In `Find_Program_Dir`, each call becomes an `if` with an initializer that tests `!made.Ok` or `!written.Ok`. The remake-after-removal branch nests that `if` under the existing condition, so `Make_User_Program_Dir` still runs only when the folder is the user's own beside a shared install and "zero" is missing. For the system-wide case I keep the "; the settings cannot be kept" suffix. I pass `made.Message.c_str()` to the format string, because `Message` is probably a std::string now. For the other two calls I use `Say(made.Message)` and `Say(written.Message)` directly. The idle-mode code already calls `Say(locked.Message)`, so an overload for that probably exists, but I still need to check that it prints the text as given and does not treat it as a format string.

On the includes: `files.h` supplies `File_State`, `Replace_File` and probably `Outcome`, `Failed`, `Succeeded` and `Message_Text`. `profile.h` stays, because `Profile_File` and `Load_Profile` still come from there. The header for this file needs the new signatures for `Make_User_Program_Dir`, and probably any other callers of it too. Those are worth a search, since a leftover pointer argument should fail to compile rather than pass unnoticed.

A test should pin down three things. First, the success paths: a fresh user folder gets its links, and existing links that still resolve are kept. Second, a broken symlink is replaced. Third, each failure carries its exact old message: a folder that cannot be made, an unwritable Path file with the "cannot write <path>: " prefix before the reason, and a failing symlink. It should also check that `Read_Path_Value` still returns an empty value for a missing or unreadable Path file.